Reading a GDS file currently means decoding the whole library into an in-memory record of structures and elements before anything else can use it. For large layouts this holds every element twice, once in the record and again in whatever is built from it. I want a way for a consumer to receive the library header and each structure's elements while they are decoded. At the start of each structure, the consumer should also learn how many elements it holds and how many shapes fall on each layer/datatype, so it can size its storage up front. What the consumer sees must match what a full load produces. A structure that names itself twice should be rejected with a clear error.

Today `load_library(bytes)` hands back a complete `LibraryRecord`, and the reader converts that record into cells afterwards. A caller that wants to build its own structures has to wait for the whole record and keep it alive while converting. I want a second entry point, `load_library(bytes, visitor)`, that drives a `LibraryVisitor` through `library`, `begin_structure`, `element` and `end_structure`. Each element arrives as an `ElementView` that borrows from the input, so it is valid only during the call. A visitor that wants to keep an element copies it with `to_element`.

The useful part for the reader is the `StructureSizes` passed to `begin_structure`. It carries the element count and a list of `LayerCount` entries (layer, datatype, count), so layer storage can be reserved before any shape arrives. Because the sizes come before the elements, the loader has to look over a structure's records before emitting them. That pass and the decoding pass must agree exactly, or the reservations will be wrong. I'll also expose `sizes_of(StructureRecord)` so the same numbers can be computed from a loaded record. Any two disagreeing is a test failure rather than a silent misfit.

What counts as a shape needs care. Elements include everything: boundaries, paths, boxes and references. Layer counts include only what becomes a shape on a layer. A boundary with too few points yields no shape, so it counts as an element but not on its layer. A boundary whose XY is split over two records is one shape. Flags or properties around a boundary must not change the count. Paths and boxes count under their layer and datatype or boxtype. References count only as elements. Layers are listed in order of first appearance, and negative layer and datatype numbers are kept as they are. Two boundaries on the same layer with other layers between them still fold into one entry. An empty structure reports zero elements and no layers.

While scanning ahead I want to reject a structure that carries a second STRNAME, rather than let one pass keep the first name and the other the second. The message follows the existing style and names the byte of the stray record and of the structure, e.g. "unexpected STRNAME at byte 102 inside the structure at byte 68". It goes into the existing table of malformed inputs.

The main test writes one structure that mixes plain boundaries, a boundary with -1/-2 layers, a two-point boundary, one with ELFLAGS and a split XY, one with properties, a path, a box and an SREF. Same-layer shapes are interleaved with other layers. A second, empty structure follows. A `Recorder` visitor rebuilds a `LibraryRecord` from the calls, and that record must equal what `load_library(bytes)` returns. `end_structure` must fire twice. The sizes must be 9 elements with layers {1,0,2}, {-1,-2,2}, {2,0,2}, {3,4,1}, and `sizes_of` on the loaded record must give the same answer.

Elsewhere, the file reader should switch to converting while it decodes. Its own test should check that this gives the same cells as converting the loaded record. That includes children listed after their parents, references to missing structures, and enough shapes to reach the large-boundary code. That test already belongs with the reader. The BoxTree and boundary compaction work that goes with it is tested separately.